Several source and test files in the file-manager area do not match the formatting style the project now wants. Some short bodies still sit on one line with their condition or signature, some calls are wrapped even though they fit within the line limit, and some trailing comments are out of alignment. This makes a formatter check fail and leaves unrelated whitespace noise in future changes. I want these files reformatted to the agreed style, with no change in behaviour, so that running the formatter on them leaves them untouched.

The style the other files are being brought to is clear. Short function bodies, if bodies, for bodies and case returns each go on their own line. Calls that fit within the column limit are joined onto one line, and trailing comments in neighbouring lines are aligned. In this test file, three spots break that style. The GetInfo call that expects kErrFSNameTooLong is split across two lines, though it fits on one. The "another call" comment in InjectsAfterSkippedCallsOnlyForTheChosenCall is not aligned with the "skipped" comment on the next line. The range-for in ListsFolderEntries keeps its EXPECT_EQ body on the same line as the loop header.

I will fix these by running the formatter over the file rather than editing it by hand. That way the result is exactly what the formatter produces, and a later run leaves the file unchanged. Hand edits could come close but still differ by a space in comment alignment. I am not touching the wording of the comments, the test names or the assertions. The loop body stays a single statement without braces, because the style in the other files also leaves single-statement bodies unbraced and only moves them onto their own lines. The test for the 5000-character name keeps the same expectation.

Everything else that needs the same treatment has to be done in the same pass. That includes the implementation file with Retry and StatusFromErrno, the helper file with RefOf and Join, and the path-name tests with their case tables, so the check is clean across the whole set. There is no behaviour to test here. What matters is that everything still compiles, the existing tests still pass without changes, and the formatter reports no differences afterwards.